After the page's JavaScript engine runs a garbage collection, including full collections, calls from the page into the shell stop working. Commands such as ping should still be delivered and answered no matter how much the page allocates and collects.

The shell exposes a bridge that lets page script invoke commands such as ping, and the existing tests exercise it only on a freshly loaded page. My working theory is that whatever object or callback backs the bridge on the page side is held weakly, or is not rooted, so the engine's collector reclaims it and later invokes have nothing to reach. That is an inference, and I still need to confirm it in the bridge setup code. The fix belongs there: the binding has to be kept alive for the page's lifetime, not only while the load is on the stack.

The test should force real collections without depending on engine-specific hooks such as a gc() call, which may not be exposed. So it churns memory from page script with large short-lived arrays, enough to trigger full collections, and returns a value so run_js waits for it to finish. Then it invokes ping with an echo value and checks for the exact success reply carrying that value back. That pins down that calls survive collection, not just that the page stays responsive.